The window program opens on a real X server with the right title, size, place and icon, and it closes cleanly. But nothing checks that it actually shows the instrument's interface. We need to know that its frame is painted to the window's last pixel and zoomed to the window's size. It should redraw at once when resized, and a click on a control should take effect. Without this, a window that opens but stays blank, or is drawn at the wrong scale, passes unnoticed. The live test on the X server should cover all of this.

Today this test starts the program with `--silent --osc-in 0` and waits for the window to show. It checks the xwininfo text for the title, the size and the position 152, 84. It reads the icon property, then closes the window. To close it, it finds the window with a local recursive `find_window` over `XQueryTree` and sends a hand-built `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, then expects exit status 0. Nothing reads what is on the screen. Now that the run loop draws the GUI through the painter, and repaints when input says the content was lost, the test should look at the pixels.

Reading pixels, clicking, driving xdotool and finding windows by name are not specific to this program. The plug-in editor's live tests probably want the same tools. So I would move them into a shared rig header rather than grow this file. The local `find_window` and the hand-made close message then go, replaced by the rig's window lookup and its request to close. The rig should also keep the screen when the test fails, which makes failures readable. Opening a raw `Display` is still needed for the icon property, but only for that.

The checks rest on fixed geometry. With no window manager, the window stands at 152, 84 and is 1600 by 992. The top bar is 34 pixels high at zoom 1, with the panel colour below it down to the bottom-right pixel. The first frame takes time, and input before it is lost. So I wait for the bar colour at a corner with a timeout before asserting anything else or clicking.

OSC being off shows as yellow text in the bar. That text is small and antialiased, so its thin strokes blend with the blue-grey fill. Comparing an exact colour would be fragile. Instead I count pixels in the bar, right of the icon, whose red and green clearly exceed blue, and require more than a handful.

For the click, I take the Fine toggle near the right end of the bar and check that it is not blue first. After the click I move the pointer to the window's centre, because hovering brightens the control and would spoil the exact blue. Then I wait for blue.

Resizing must pin down both the zoom and the edges. At 800 by 496 the bar is 17 pixels high, so the pixel at offset 16 is bar and offset 17 is panel. The panel must reach offset 799, 495 and must not appear at 800, 496.

For the larger case, I move the window to 0, 0 and make it 3200 by 1984, which is bigger than the screen. The bar should then be 68 high, and the screen's last pixel, 1919, 1199, should be panel. This shows that the part on screen is drawn even though the window overflows.

After all that, the close request must still end the program with status 0. This relies on the window no longer closing itself, so the GUI decides whether the close goes ahead. That part of the window code needs a look to be sure it holds.